The fuzz target that loads arbitrary bytes both as pasted text and as a log file read in pieces only checks that the two loads agree with each other. If both share the same mistake in splitting lines, cutting overlong lines or finding markers, nothing catches it. I want the fuzzer to also check both loads against an independent, straightforward reading of the line rules: line counts, cut lines, marked lines and the stored text of each record.

Today the target builds the text from the fuzz input, loads it once as pasted text and once through the chunked file path. It aborts if the two results differ in counts such as notKept or recordCount. It also aborts if any record's sysText differs between the pasted and loaded stores. That is a differential check only. A bug in the shared line logic would pass unnoticed, for example an off-by-one at FrameScanner::kMaxLine or a marker found at the wrong offset. I want a deliberately simple byte-by-byte reference scanner, kept in a separate test header. It takes the text and kMaxLine and reports lines, cut lines and the frames it finds, each with the raw line and the marker offset.

The target then compares the reference lines, cutLines and frame count against linesRead, cutLines and markedLines from the pasted load's stats. The pasted-versus-loaded comparison still covers the file path. For each record n, the expected sysText is the reference frame's line, upper-cased with UpperCaseAscii, taken from the marker position onward. Both stores must match it. Indexing frames by n-1 assumes the frame count equals recordCount, which is probably true but needs a look: if some marked lines are not kept, the indexing breaks. The earlier checks do not tie frame count to recordCount, so that mismatch could index past the end.